The quest screen's inventory now scrolls, but the script commands that give, require, clear or replace an item still redraw the slots as if slot 0 always showed the first entry. After such a command, a scrolled inventory shows the wrong icons. Every inventory change should redraw the slots from the current scroll position.

The four script commands (GiveInventoryItem, RequireItem, ClearInventoryItem, ReplaceInventoryItem) change the player's inventory and then call QuestScreen::RefreshInventoryIcons. That method walks the slots and puts entry `slot` into slot `slot`. This matched the old comment, "nothing scrolls the inventory". The base screen now keeps an inventoryOffset, and the other inventory paths have to apply it: InventoryClick adds it, while GiveItem and ReturnActiveItem subtract it.

Teaching the old method about the offset would leave two refresh paths that could drift apart. So I am dropping RefreshInventoryIcons from QuestScreen and sending every caller to the shared RefreshInventory: these script commands, the kRefreshIcons message and InventoryClick. I still need to check that RefreshInventory applies the offset and hides empty slots, as the old loop did. Nothing else in these commands changes; their argument checks stay as they are.

A test should scroll the inventory and then run each command. It should confirm that the visible icons match the entries from the offset onward, and that a replaced or removed item outside the visible range leaves the shown slots correct.